The stage-scale test file does not match the project's formatting rules. Several statements run past the configured line width: the constructor initializer of the device-pointer helper, the list of probe points, the interface texts set in initTestCase, the cast around world.Open, the window-geometry QCOMPARE, and the Drag call in the slot loop. A formatter run or a formatting check flags this file. I want the file to be formatter-clean while the tests behave exactly as they do now. Clean formatting keeps diffs in this test readable, so real changes are not buried in whitespace noise.

This file tests clicks, drags and hints on the matching-pairs screen while Stage::SetFactor scales the stage. TDevicePointer turns form coordinates into device events. PointsOf returns a control's centre plus four points just inside its corners. clickDragAndHintAtScale opens the exercise, moves the window to an odd offset, and checks that the platform window's size is the logical 1024×768 multiplied by the factor. It then drags tiles onto slots. All of this logic is sound. The only problem is that a handful of statements are longer than the formatter allows, so a format check on this file fails.

I will fix this by letting the formatter's own wrapping decide each break, not by restructuring the code. I could shorten the long lines by pulling things into locals: the opened form before the qobject_cast, the expected QSize before the QCOMPARE, or the Drag target before the call. Doing that would change the shape of the test for a purely cosmetic reason, and the next formatter run might lay it out differently again anyway. So the constructor initializer moves to its own line starting with the colon. The braced lists for PointsOf and InterfaceTexts break between elements. The cast assignment breaks after the equals sign. The QCOMPARE and Drag calls continue their second argument aligned under the first.

There are a few spots to watch. The braced initializer lists must keep their exact elements in the same order. PointsOf's order matters because callers probably index or iterate it as centre first, then corners. The interface texts carry Polish characters in u""_s literals, and those must come through byte for byte. The conditional expression inside Drag, which picks the slot's bottom-centre for the third tile and the slot's centre otherwise, must keep its meaning after the break. Wrapping arguments inside QCOMPARE is harmless, because the macro only sees two comma-separated arguments at the top level, and the QSize(...) parentheses still group its inner comma.

The same formatting pass touches other files. One moves an include of QStyle into alphabetical order. Another collapses the short badArguments test onto one line. That work is mechanical too, but it sits next to real behavioural edits elsewhere, such as the picture label's paintEvent and the skin picture lookup. Those edits need their own review and should not be judged by this formatting change. I will keep this file free of anything beyond whitespace and line breaks.

For verification, no new assertion is needed, because nothing observable changes. What matters is that the file compiles, that clickDragAndHintAtScale still passes for every data row of factor, and that the formatting check reports nothing for this file afterwards. Any non-whitespace difference in this file would mean something went wrong.